Choosing a folder in the picture browser's folder list, with Enter or a double click, opens it at once while the key or click is still being handled. If the folder cannot be read, a message box then runs inside that handler. The folder should instead be opened once the event is finished, so that any refusal shows cleanly.

Today `itemActivated` on the folder list calls `askSubFolder` directly, and `enterOnFolderList` does the same. `askSubFolder` emits `folderAsked` with the cleaned path, and whoever handles that may find the folder unreadable and tell the user. That means a modal loop can run in the middle of the list's activation or the window's key handling. Other dialogs in the project already defer such work, for example the colour box's chooser and the wizard's key actions, now through a shared `PostedDialog`. So I reuse it here rather than posting a queued signal by hand. I keep one `m_folderAsk`, created in the constructor with the window as parent, and add a small `postSubFolder` that posts a lambda calling `askSubFolder(name)`.

`enterOnFolderList` still returns true whenever the folder list has the focus and a current entry. The only difference is that the folder is asked for later. `folderAskPending()` lets tests and callers see that an ask is queued. A test should press Enter or double-click an entry and check that `folderAskPending` is true and `folderAsked` has not fired yet. After the events are processed, the signal should arrive with the expected path and pending should be false again. Whether `PostedDialog` collapses a second post made before the first has run still needs a look.